The operation tests keep rebuilding the same small timeline documents by hand. They write segments with target ranges and extra material references, tracks of a given type with an optional flag, and a fully placed clip for checking that a reset really undoes the placement. The shared test helpers only offer the CapCut-shaped builders, so this code is copied from file to file and drifts. I want one shared set of builders and small readers for both shapes, so that each test sets up its document in a line and states its expectations plainly.

The shared test header already has builders for clips, tracks and documents in the shape CapCut writes. They are cut down to what the operations read, but they keep the members that must pass through untouched. Next to them are a diff that names every place two documents differ, `target_times`, and the `Times` alias. Tests that need something barer probably build their own segments from raw objects. So do tests that need something richer, such as a segment that has been flipped, turned, scaled, moved and keyframed. The same few lines end up in several test files.

I don't want to stretch the CapCut-shaped builders to cover both uses. A bare segment should carry only an id, a target range and, if wanted, `extra_material_refs`. Adding options to `clip()` to drop members would blur what that builder promises. So I'm adding a second, plainly labelled shape: a small `Seg` struct with `make_segment`, `make_track` and `make_document`. The header comment will name both shapes and say which one to reach for. It will also point to `big_draft.h` for the benchmarks' large drafts; I need to check that this file exists under that name before the comment claims it. The placed clip is easier to read as a JSON literal parsed once and then given its id and ranges, so the header now needs `json/reader.h`. The optional members need `<optional>`.

The edge cases sit in the optional members. For `refs`, an absent member and an empty array are different inputs, and some operations probably treat them differently. So `refs` defaults to an empty list and `nullopt` leaves the member out. The track `flag` works the same way: it defaults to `nullopt` and appears only when given. The default duration is 1000000, and the document's `duration` is 0. A test that depends on the document's total length has to set it itself. The placed clip sets source and target durations to the same value, with a source start that defaults to 0, so a test of a cut or a speed change can read both ranges back.

For reading results, `pieces` returns each segment's source and target start and duration. `texts` turns an array into strings. An entry that is not a string comes out as its kind name in angle brackets instead of failing, so a wrong ref type shows up in the expectation message. `segment_at` and `refs_at` index into tracks and segments by position. They use `at` and `[]`, so a wrong index fails however `json::Value` fails on a bad index; I should check what that is before relying on it in tests.

Other things must follow. The test files with their own copies should include the shared builder header and drop their local versions. One test file is already getting an `expect_reset` check against a segment with a placement and keyframes, which fits `placed_clip`. Any local helper that shares a name with a new one in `splicora::test` will clash or become ambiguous once both are visible, so those files need a look.

The helpers are test code, so I'll prove them through the tests that use them. A reset test should start from `placed_clip` and check that alpha, rotation, scale and transform go back to their neutral values, that the keyframes and extra material references are cleared, and that `uniform_scale` is turned on at 1.0. The same test should check that the horizontal flip is kept. At least one test should build a segment with no refs member at all, so the absent-member path stays covered.